The map editor's document can only hold one selected object, so a designer cannot work on several objects at once. The document should be able to keep a set of selected records, with one of them primary. The view, the lists and undo steps should all keep that set right. Every selection change should notify listeners, so the grid and lists follow no matter who changed it.

Today the document stores a single raw pointer, state_.Selected. Select just assigns to it and tells no one. That is why callers such as the mouse handler in the view have to call ShowSelected and ShowSelectionInLists themselves. Undo steps also set or clear the pointer directly. I will turn the state into a vector named Selection, with the first entry as primary, and keep Selected() as an accessor so the single-record code paths (ChangeSelected, SelectedIndex, SetObjectProperty) barely change. In the header I add SelectAll, AddToSelection, ToggleSelected, ClearSelection and IsSelected. Each mutator calls Notify so listeners get DocChange::Selection. Because of that, DocumentChanged can refresh the grid and lists centrally, and the manual refreshes in the view and list handlers can go.

There are several edge cases. Repeated records must count once. Toggling off the primary record makes the next record primary. Toggling a null record does nothing. Deleting or un-inserting a record should only forget that record, not clear the whole set. An undo of a change should leave alone a selection that already covers every changed record. Tests should pin down ordering, de-duplication, the handover of primary, and that a notification fires on each change.